Tests that exercise logging can't run in isolation today. The log manager singleton is never reset between tests, so logging state from one test leaks into the next. Test authors also have no easy way to locate the config, log and report folders under the isolated test home. Both gaps need closing so logging behaviour can be tested reliably.

The shared test support resets core singletons through reset_core_singletons, but today it only deletes SystemInfo and Version. LogManager is also a singleton. If one test creates it, it probably keeps its paths and open state pointing at a previous test's isolated home. The next test then logs into the wrong place, or sees stale state. So I'll add brim::LogManager::del_instance() to the reset and include its header. I'm not sure if order matters. Putting it first seems prudent, since the logger may depend on system info, but that needs a look.

The fixture already has narrow and wide helpers for strings. Tests will want the data subdirectories, so I'll add config_dir, log_dir and report_dir built from home.data_dir() with "config", "logs" and "reports". The real app probably uses the same folder names, which I should check. I'll also add a wide overload that takes a filesystem path, so paths convert to bk::String through from_ansi without string juggling. Tests should check that log files land under log_dir and that nothing carries over between tests.